Opening a recording in the editor stalls, because reading the movie's real length is a blocking call made while the recording opens. The media layer should be able to report the length later, when it has it. A length that arrives after another recording was opened, or after the session is gone, must be ignored and not applied.

Right now `open` calls `durationLoader_` synchronously and gets back an optional number of seconds. If that is positive and differs from the stored `project_.duration` by more than 0.01, it replaces the duration, and then it rebuilds the player. Because the loader returns a value, whatever reads the movie has to block. I'll change `DurationLoader` so it takes a `done` callback that is called on the main thread, either at once or later. If there is no loader, `open` rebuilds the player right away. Otherwise the duration update and `rebuildPlayer(true)` move into a private `durationLoaded`, which runs from the callback.

A late answer raises two hazards. First, the session may already be destroyed, so I capture a `QPointer` to it rather than a raw `this`. Second, a different recording may be open by then, so I capture `item.folder` and drop the answer unless `current_->folder` still matches.

The tests need their loaders updated to the callback form. One new test should open two recordings, answer the first late, and check that neither the duration nor a rebuild changes. It should then check that answering the second applies 44 and triggers a rebuild. It should also check that answering a destroyed session is harmless.